When a link jumps to a page or scrolls to a point, the view moves one scroll bar and then the other, and each move scrolls and repaints the window on its own. In between, the old page shows up at the new horizontal position, and the page is rendered for nothing before the vertical move replaces it. The result is a visible flicker and slow link navigation at high zoom. A link jump should move the view to the target in one step, with a single repaint, and with no repaint at all when nothing actually moved.

Right now `setBar` handles one bar at a time. It reads the bar's state, sets the new position, and calls `host.scrollWindow` with the difference between the old and the new position. The go-to-page link case calls it twice, horizontal and then vertical. The scroll-to case also calls it twice, each time only if that bar is shown. Each `scrollWindow` call shifts the pixels and invalidates the strip that came into view. So after the first call, a paint can render the wrong page at the new x offset before the second call moves y. That paint is wasted rendering work, and it can be seen.

I'll replace it with `setBars(x, y)`. It sets both bars with `setScrollBar`, notes whether either position the host returns differs from the old one, and then calls `host.invalidate` on the window once if anything moved. I'm not keeping `scrollWindow` with a combined dx/dy. A jump to another page usually moves far more than the client height, so shifting pixels saves almost nothing, and after the jump most of the window needs repainting anyway. One full invalidate is simpler and renders each visible slice only once. A bar that `getScrollBar` reports missing is skipped. `pos[bar]` assumes `scrollHorizontal` and `scrollVertical` are 0 and 1. I need to check that in their definitions, or index explicitly.

In the scroll-to case the shown flags still decide what happens. When a bar is hidden, I pass its current `h.pos` or `v.pos`, so setting it is a no-op and does not count as a move. The outer check comparing `h.pos`/`v.pos` against `point` stays as it is. Unlike before, a hidden bar now still goes through `setScrollBar` with its own position. That should be harmless, but it is worth confirming that the host doesn't clamp the value or have side effects there.

A test should pin down three things. First, a go-to-page link ends with both bars at the slot position. Second, the page is rendered only once, after both bars have moved, with no slice rendered at an intermediate position; the slice render hook can observe this. Third, a jump to where the view already is triggers no invalidate. The painting code is also changing to paint blank first, so existing tests may need an extra `UpdateWindow`.